When a person is added with `--etiquette`, the label is stored silently altered if the list cannot hold it. A name longer than the list's 8 characters is cut. A character Windows-1252 cannot write turns into "?". Afterwards `--personne` cannot find that person under the name the user gave.

Nothing stops two people from sharing a list name either, ignoring blanks and letter case. `--personne` then only ever finds the first one.

Adding should refuse both cases with a clear French message. The window should warn about a name already in the list and let the user keep it or choose another.

Today the add command takes the `--etiquette` value, or the first name by default, and hands it straight to `AppendPerson`. The list line is built with `fixedField` at `kLabelWidth`, which cuts the label and replaces what Windows-1252 cannot hold. The user never learns that the stored label differs from the one typed. The list file is never checked for an existing line with the same name. `Form1::onOk` behaves the same way: it takes the label from the "Nom Enregistrement" prompt and appends it.

I will add four helpers in this file. The first rebuilds what a line would show, using `fieldText(fixedField(...))`, so the messages can quote it. The second explains in French why a label cannot be shown as given. It ignores trailing blanks, since those are padding anyway. It checks each codepoint with `utf8ToCp1252(...).exact` before checking length, so a label that is both too long and unwritable reports the character. A leading blank stays part of the label.

For duplicates, I compare the labels as the list keeps them, after the cut, with blanks trimmed and letters lowered in Windows-1252. That means adding 0x20 to A–Z and to 0xC0–0xDE except 0xD7, adding 0x10 to 0x8A, 0x8C and 0x8E, and mapping 0x9F to 0xFF. Accents still count, so "Helene" and "Hélène" stay distinct. I compare the stored form rather than the raw input because two inputs that differ only past the 8th character land on the same line. A blank key never matches, so empty labels name nobody.

In the command, only a label given explicitly is refused. The default first name is still cut, the way the window proposes it. The duplicate check runs once the files are open, and the message names the other person. The window asks O/N in a loop instead: "O" keeps the name, "N" asks again, a cancel stores nothing. The help text needs rewording to match. The test should pin the shown label, the refusal wording, the case and accent pairs, the cut-length match, and `FindSameLabel` on both a blank label and a partial one.